gegu-query builds the whole report in one buffer before printing it, so its memory grows with the size of the report. Queries are to stream their output piece by piece while the output box still gets the same text. The fuzz harness that drives parsing and querying only checks the buffered text today. It needs to keep its checks on that text and also catch any case where the streamed output and the buffered text disagree in length.

Today the harness parses the fuzz bytes into a HoldingsTable, calls runQuery, and reads result.text(). It aborts if the text does not end in CR LF, or if a report starting with "股东" does not go on with the left-trimmed query. It accepts only the Overflow and InputPastEndOfFile runtime errors. Once runQuery returns a Report that can both write itself to a ReportSink and be turned into a TextBuffer through reportText, there are two ways to get the text. They must agree with each other and with report.length(), which is known before anything is written. The harness is where arbitrary tables can expose a mismatch between the measured length and what is actually emitted.

So I give the harness a small sink that only adds up piece sizes in overflow, because it only needs the count. I compare that count and the buffer size against report.length() and abort on either mismatch. The existing CR LF and prefix checks then run on a QStringView over the buffer. Building the buffer now allocates a block of exactly the announced length. A huge or corrupt table may probably make that throw OutOfMemory, which is a legitimate outcome, so it joins the accepted error numbers. The unit tests need the same change. Their helper should compare the streamed text against the buffer character for character, not just by length.